Two test files each carry their own hand-rolled libjpeg encoder for writing JPEGs that the program itself never produces: progressive files, files with other colour spaces or no Adobe marker, other sampling factors, and restart markers. Both copies do the same job, and they are already drifting apart. The tests should share one encoder, with every option either test needs, so that new decode tests can build such files in one way.

This test file defines a local Writer struct. It has an input colour space, a component count, a progressive flag and an Adobe marker flag, and it encodes at quality 100 into memory through jpeg_mem_dest. The prefetch test builds its own compressor inline in WriteProgressiveJpeg instead, setting luma sampling factors and restart_in_rows, which this Writer cannot express. So the two copies differ in options and in details such as quality. I'm moving a single Writer into a shared test header, imaging/JpegTestSupport.h, in the test namespace. It gets the fields of both: colour space, components, progressive, Adobe marker, lumaH, lumaV and an int restartRows. Here I drop the local struct and include the header. The existing uses of Writer probably keep compiling unchanged, provided the defaults stay the same (JCS_RGB, 3 components, not progressive, Adobe marker on).

The prefetch test then sets progressive, lumaH, lumaV and restartRows on the shared Writer and writes the result with test::WriteFile. Its pixel buffer becomes unsigned char to match Bytes, and restartRows becomes int throughout, including its Case table. One thing to check: the shared encoder should leave the sampling factors alone unless they are asked for, since the old inline code always set them and defaulted to 2 x 2. Tests in both files should still pass unchanged. The band-split comparison across sampling factors and restart intervals is the case that shows the shared options are carried through to the file.